Listing the maps on a receiver whose memory has been erased fails today: `trevask20 -d` prints "Could not download maps from GPS" and exits with the download-failed code. Such a receiver refuses both its product list and its directory because it holds no map set. That is not an error, though. It is an empty receiver, and the user needs to see that before adding maps to it. Only the listing should treat these refusals as "no maps". `-g` should still fail when there is no product list.

Today listReceiverMaps calls fetchProductList, which prints "Could not download maps from GPS" and returns false whenever downloadFile does not fetch MAPSUNLO.MPS. fetchDirectory fails in the same way when readDirectory does not read. An erased receiver refuses both files, so the listing never starts. The tests pin this down as a "product list refused" case that expects exitDownloadFailed. However, a refusal from the receiver is different from a broken transfer. I'll note, per file name, whether the last request was refused. setRefused will insert into or erase from a set called refused_ right after requestFile in both downloadFile and readDirectory. Both fetch methods get a defaulted refusalMeansNone argument. When it is set and the file was refused, they return success quietly.

I'm using an opt-in flag rather than changing what a refusal means for everyone, because run and `-g` share these paths and must keep their rule: no product list means nothing is rebuilt. With the default left false, the other callers probably behave exactly as before, though that needs a check.

There is an edge case. A receiver that refuses only the product list but serves its directory should still list its maps, just without names. So the directory fetch is lenient only when the product list was itself refused, and the listing passes productListRefused into fetchDirectory. If the product list came but the directory is refused, that is a real failure and the existing message is kept. readProductList must cope with an empty product list and give zero maps; that is worth confirming.

The old "product list refused" case moves out of the failure table into a new test. That test pins three things. An erased receiver lists "Product list: 0 maps" and "Total: 0 maps, 0 bytes of 16777216" and exits ok. A refused product list alone gives two unnamed rows and writes no files. `-g` on an erased receiver still exits exitDownloadFailed with the old message.